Today nothing tells us whether the game actually ticks at a steady rate. The timedemo reports what each tick costs, but not when ticks start. So a frame timer that wakes late, drifts or stalls goes unnoticed, and so does a renderer that burns a whole core. I want a `--pacing` option that, at exit, prints how many ticks ran and over how long. It should also give the resulting rate, the shortest and longest gap between tick starts, how many gaps were long enough to count as stalls, and the process's processor use as a share of one core.

Right now `Driver::tickStarted()` takes no arguments. It stamps `tickStart_` from `now()` and sets `runStart_` on the first call, and that only feeds the timedemo's cost figures. The driver never records when consecutive ticks begin, so it cannot report pacing. The frame timer's own clock, its millisecond reading, is what decides when a tick is due, so the report has to measure intervals on that clock. I want `tickStarted` to accept the timer's reading as a `uint32_t clockMs`. The caller in the program's `BeforeTick` then passes `form->DXTimer.LastTickTime()`. The parameter defaults to 0, so the timedemo path and the existing tests keep calling it with no arguments.

When `options_.pacing` and `active_` are both set, the first tick records its fine-clock time and the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Every later tick updates the shortest and longest gap on both clocks, and counts the gap as late if the millisecond difference exceeds 27. Subtracting `uint32_t` values wraps cleanly across a clock rollover. I keep the fine-clock gaps next to the millisecond ones because the millisecond clock alone can hide sub-millisecond jitter. `pacingReport()` reports the rate as (ticks − 1) over the span from the first tick's start to the last. CPU share is measured against wall time up to the moment of reporting, not just the tick span. With fewer than two ticks the span is zero, so the report says "too few to measure" and does not divide.

The call site prints the report after `application.Run()` when `o.pacing` is set. Options parsing needs the flag, and it should reject a value such as `--pacing=1`. A test should feed fixed millisecond starts including a 55 ms gap. It should expect the line to begin with "pacing: 6 ticks in ", to contain "intervals 25..55 ms" and ", 1 over 27 ms, ", and to end its figures with "% of one core". It should also check that a driver without the option records nothing.